Text with Windows-style CRLF line endings decodes wrongly. The trailing carriage return stays on the last header field and on the last field of each data line, so column names fail to match and values pick up a stray character. Such files should decode exactly like LF-only ones.

Right now `decode` finds the header by searching for '\n' and passes `text.substr(0, headerEnd)` straight to `split`. Each data line is cut at the next '\n' and skipped only if it is empty. When a file ends its lines with "\r\n", every slice keeps the '\r'. The last header name then probably fails to match its expected column when `at` is filled. The last field of every row carries the '\r' too. A line holding only "\r" is also not empty, so it reaches `split` rather than being skipped.

I strip a single trailing '\r' from the header slice and from each line slice, using `remove_suffix(1)` on the `string_view`. Data lines do this before the empty check, so CRLF blank lines are still skipped. I prefer this to teaching `split` about '\r', because `split` may have other callers, and that still needs a look. Only one '\r' is removed, and a '\r' in the middle of a line stays. Tests should cover a CRLF header and rows decoding the same as the LF version, a CRLF blank line, and a last line with no newline after it.